When the whole phone book is expanded in the tree (for example after "Espandi"), adding a single contact is slow. The view redoes the layout of every shown row for each insert into an open branch, and with a large book that can mean hundreds of thousands of rows per contact. Adding contacts one after another while everything is open makes the program crawl. An insert into an open branch should cost roughly in proportion to the branch that receives it, not to the whole book. Hidden rows, spans, animations and the other uncommon cases must behave exactly as they do now.

Today RubricaTree leaves rowsInserted to QTreeView. When the parent of the new rows is expanded, QTreeView does not patch its list of shown rows. It throws the list away and builds it again from the model, the full viewItems vector, at the next layout. With every branch open that list covers every contact and every information line, so each added contact costs a walk over the whole book. Nothing wrong happens, but the cost grows with the book size instead of with the change.

The list has a structure I can use. It is in display order, each QTreeViewItem knows its parentItem index and its level, and total counts how many shown rows its branch holds. So in the common case, one or a few new rows going into an open branch, shown closed, I can place them directly. To find the position I start at parentItem + 1 and skip sibling by sibling, using 1 + total for each, until I reach row start. I insert count blank items there with insertViewItems and fill them in. Then I add count to total on the parent and on each ancestor by following parentItem up to the root. I also fix hasMoreSiblings on the previous sibling and set hasChildren on the parent. The later siblings in the branch keep their items, but their index still names the old row, so I renumber those. That work is bounded by the one branch.

I rule out anything with hidden indexes, spanning indexes, an animation, a pending delayed layout, a view not in NoState, an invalid or non-column-0 parent, or a new row that is already expanded. All of those go back to QTreeView::rowsInserted, which stays correct. While walking I check that each step stays inside the parent's branch and lands on an item whose parentItem is the parent. If the list disagrees with the model, I give up. I decide whether to take over before touching anything, so the fallback never meets a half-edited list. When I do handle the insert, I call QAbstractItemView::rowsInserted directly to skip QTreeView's own layout work. That needs the NOLINT for the parent-virtual-call check. Then I update the geometries and repaint the viewport.

The cost is relying on the private qtreeview_p.h header, which ties this to the Qt version in use and needs the private module linked. That probably means a build-file change that I still have to check. The alternative of calling doItemsLayout after batching inserts still rebuilds everything, and resetting the model is worse. A custom view is far too much work. The private list is the only place where the cost can be removed.

Another cost remains: every information line keeps an expanded-state persistent index that each insert has to update. That is fixed in the model. Its flags should return Qt::ItemNeverHasChildren for LevelInfo nodes, so the view keeps no state for leaves, and the flags function needs a Node lookup. The header also has to declare the rowsInserted override and insertIntoLayout.

Tests should build a model with several open branches, insert at the start, middle and end of an open branch, and compare the view against a freshly laid-out one. They should check visualRect and indexAt for every row, the order of indexBelow, and the branch lines, meaning hasMoreSiblings on the old last child. Inserting into a collapsed branch, and with a hidden row present, should still give correct results through the ordinary path.